Two things go wrong at the end of a boot pass that starts nothing. On a machine with no boot options, "No option to boot to." waits for a key, but pressing Del there does not reliably open setup the way it does during the POST wait. With no keyboard at all, nothing can answer "Reboot and Select proper Boot device", so failed passes can follow one another in a tight loop, relaunching options and signalling ready-to-boot each time. Del at that message should open setup, and other keys should show the message again. Without console input, each failed pass should pause before the next one starts.

The existing post-flow tests cover the normal boot flow: POST, the hotkey wait, and logos with OEM badges drawn over them. They do not cover what happens after a pass that boots nothing. "No option to boot to." already waits for a key. The open question is whether that key is handed to the same hotkey handling that the POST wait uses, and what the flow does when there is no ConIn to read from. Without input, a wait-for-key probably returns at once, and the decision point starts another pass immediately. That spins, and each spin launches the boot options again and signals the ready-to-boot group again.

I want the fix to hold across the whole flow, not only inside the boot loop. The boot-loop tests can check that a pass waits and that Del sets the setup request. What they cannot check is that this request actually opens setup when the full board runs. So I am adding two end-to-end tests next to the existing PostFlowTest cases, in their own anonymous namespace, using the BootTest helpers.

The first test starts a board with settings 0, a time-out of 0, and the BootFlow variable set to 5,0,0,0, with no boot options. The key script is "x,y,Del". The subtle point is that a time-out of 0 still polls for keys once during POST, so "x" is used up there. "y" is the key that lands on the message. Because it is not a hotkey, the message must be shown again, and then Del enters setup. With WatchSetup, I expect exactly one setup visit, at state 4, with "Post board" on the screen. I also count "No option to boot to." in the printed text and expect exactly two occurrences, one before "y" and one after it. The image log must stay empty, since nothing may be launched. The flow ends in KeyScriptExhausted because setup keeps reading keys.

The second test removes ConIn from the system table before the board starts, and restores it afterwards so the fixture stays sane. One active load option points to an image. That image records the virtual clock each time it is launched, returns EFI_DEVICE_ERROR twice, and throws OsBooted on the third launch, which stops the otherwise endless loop. I check three launches. Consecutive launches must be at least 50000000 apart on M.Events ().Now (), which rules out a tight loop. The whole run must stay under 120000000 from the first launch to the third, so the pause is not unreasonably long. The group-signal log must hold exactly three ready-to-boot signals, one per launch, and "Reboot and Select proper Boot device" must have been printed.

To count the ready-to-boot signals I need gEfiEventReadyToBootGuid, which probably lives in Guid/ConfigurationTables.h, so I include that header here. The same header goes into the boot-loop test file, which gets matching tests of its own. These include a case where a console arrives in the middle of the pause and is waited on from then on.

The pause itself belongs in the boot-loop code, on the virtual clock, so that the tests do not take real time. I am keeping the bounds here loose: only a lower bound per gap and a ceiling on the total. The exact length is a detail of the boot loop, while this file only needs to show that the flow as a whole neither spins nor stalls.